All of the program's mutable state sits in one bag reached through `app.state`. That bag mixes two kinds of data. Some belongs to the centre file being worked on: current file, year, centre number, sheet count, record buffer, unit codes, check-message flags. The rest belongs to the run as a whole: colour preference, card-reader answer, today's date.

Code and tests cannot tell which is which, so it is hard to see what opening another centre should reset. I want the two groups held apart so each can be reasoned about and reset on its own. The main-window tests must keep checking the same behaviour against the right group.

Today screens and tests reach one `RunState` through `app.state`. In the main-window tests this shows up in several ways. After the centre button in an empty folder, `ShowCheckMessages`, `ReadPage2Entries`, `CurrentFile` and `CurrentYear` are asserted on it. After reading a header, `CurrentCentre`, `CurrentFib`, `SavedFibCount` and the record `buffer` are asserted there too. The preferences and card-reader buttons also flip `ColourPreference` and `CardReaderOn` on the same object. Nothing in the type says that the first group describes "the centre file I have open" and the second describes "this session of the program".

That blur is the real problem. When the user opens a different centre, or a corrupt `FIB.DAT` aborts the load, the right behaviour is to touch only centre data. The corrupt-file test already expects `CurrentCentre` to stay at 9 and no practice file to appear. With one struct, any code that resets "the state" risks wiping the colour preference or the card-reader answer as well. The safe rule has to be remembered field by field.

I will split the struct in two. Centre-bound data goes into a `CentreSession` exposed as `app.centre`. Run-wide settings go into a separate object exposed as `app.run`. I considered keeping one struct and grouping or prefixing the fields, but that changes nothing a reset could rely on. Pushing the data down into the individual forms would scatter it across screens that need to share the buffer. Two plainly named objects on the context give each its own lifetime and make every access say which one it means.

Deciding where each field goes needs care. `Today` is the date of the run, not a property of a centre, so it goes to `app.run`, even though the record-menu fixture sets it right beside centre fields. `EditingExisting` and `UnitCodes` are read and written alongside the buffer while a sheet is edited, so they belong to the centre session. `ShowCheckMessages` and `ReadPage2Entries` are set when a centre is opened, so they go with the centre too. `ColourPreference` and `CardReaderOn` are answers about the machine and the user, so they go to the run.

Beyond this file, every screen that touches `state` has to be moved over. So does the test fixture that exposes `app`, and the record-menu and entry-page test helpers that today bind a `RunState&`. The free navigation functions that take the whole context probably need to follow. They appear to become methods on a navigation object grouped by area, such as `n.centre().openCentreMenu()`, and the navigation test's door table must change with them. I still need to look over every caller so no screen keeps a stale reference.

The tests should pin down unchanged behaviour through the new paths. In an empty folder, both files get the template bytes, the centre fields are set, and no message appears. A missing practice file is created without changing the centre number or sheet count, and the buffer then holds the template. A corrupt centre file gives exactly one error message that starts with the I/O text, leaves `CurrentCentre` at 9, creates no practice file and opens no modal. Toggling preferences twice ends with `ColourPreference` false and the highlight colour. The card-reader question appears at its fixed position and flips `CardReaderOn` on `app.run`.